When the simulated engine is asked for an exit report, it prints only the counts of initialize and shutdown calls and whether the ledger was clean. A test that drives the whole program, such as the shell, cannot see what settings the engine was actually started with. It also cannot see the locale environment in force at that moment. So it cannot check that paths, user agent, locale, log options and similar values arrived intact, non-ASCII text included. The exit report should also state those settings and the LANG value seen when the engine started.

Today `write_exit_report` copies `counts_` under the mutex, prints one line to stderr and flushes. It returns early unless `report_at_exit_` is set or `ENGINESIM_REPORT_AT_EXIT` is in the environment. `initialize` already keeps a `SettingsCopy` in `settings_` on the first successful call, so the data is there. It just never reaches the report. The stored settings are UTF-16, so I need a small local helper that turns a `std::u16string` into UTF-8 through the project's `transcode`. That means including the unicode header and `<string>`.

I copy `settings_` into a local optional inside the same locked block that copies the counts, and I format outside the lock, as the existing line does. When a settings copy exists, I print a second line. It holds the text fields (cache_path, user_agent, product_version, locale, log_file, javascript_flags, resources_dir_path, locales_dir_path), each quoted. It also holds the numeric fields (log_severity, multi_threaded_message_loop, extra_plugin_paths). A key the copy cannot supply prints as `?` or `-999`, so a missing value is visible rather than hidden. When `initialize` was never given settings, the line is left out.

LANG has to be the value at initialize time, not at exit, because the program could change it in between. I read it with `getenv` before taking the lock, store it in a new `lang_at_initialize_` member on the success path, and store an empty string when it is unset. The member goes into the class header. A whole-program test should run with the report enabled and non-ASCII strings in its settings. It should check that the line shows them as correct UTF-8 and that LANG matches what the test set. The new `lwtool texts` command, which prints a window's static text as UTF-8, probably serves the same kind of test for message boxes.